Today only one instance runs per session. A start from another session uses a different runtime folder, so it cannot find the running instance for the same data folder and can run beside it on the same files. The lock holder needs to leave a short note saying where it can be reached, and other processes need to be able to read that note. Reading must never follow a link or create a file, and a new note must fully replace the old one.

Right now the FileLock holds a path exclusively through its fd. A start that finds the lock busy has no way to learn anything from it, because the lock file holds no content anyone relies on. I want the lock to live in the data folder and the socket endpoint to be noted inside it. So FileLock gets two operations. One is a write done by the holder, which replaces the whole file content and fails if the lock is not held. The other is a static read by path that takes a byte limit, works without taking the lock, refuses to follow symlinks and never creates the file. A busy start reads the note and knocks on that socket.

Replacement has to cover the case where a shorter note follows a longer one, so the write probably truncates before it writes. The limit caps what a reader pulls in from a file it does not own. The test should pin down several cases. A longer first note is fully overwritten by a shorter one. A limit of 4 returns only the prefix. The lock is still held after the write. A non-holder's write returns false. Reading through a symlink gives an empty string. Reading a missing path gives an empty string and leaves no file behind.